The board play test fixture no longer builds once the game object stops carrying the particle level and the mouse pointer itself. The fixture should still set particles to 100 and hand the board host the game's pointer, through wherever those now live, so the board tests keep running.

Right now the fixture's setup builds a TGame and sets Game->Particles to 100. It then makes a fresh TMousePointer for Game->Mouse and takes its raw pointer for host->pointer. The game object is being split up. Particles and the other options move to a settings store reached through Settings(). The pointer is now owned by the game as a unique_ptr and reached through Pointer(), which the bench and soak tests use too. The old member access no longer fits, and making a second pointer here would probably leave the test's mouse out of step with the one the game logic reads.

So I set Settings().Particles = 100 and take mouse = &Pointer() instead of building another pointer. This needs the core/Settings.h include. Pointer() probably resolves through the current game, so it has to be called after Game is assigned, and it is. The board tests that move or click the mouse should still reach the host through this same pointer. The particle setting should still affect what the board draws, so a test that counts particles would catch a wrong store.